The test helper that runs the game as though the disk were full gives it only 30 seconds to finish. The game's end-of-run wait for background work is getting longer, and slow test machines are slow anyway. Healthy runs should not be cut off and reported as failures.

Right now runGameWithoutFileSpace forks the game with a file-size limit of 0 and ignores the signal, so every write fails with EFBIG. It then reads the game's standard error, polling every 100 ms until the child ends or a deadline 30 seconds after the start has passed. The end-of-run wait for background work, endOfRunWait, is going from 3000 ms to 10000 ms. A game whose background work hangs can now spend up to ten seconds at the end before it gives up. That, plus startup on a slow machine, leaves too little margin inside 30 seconds. The other save-fault tests are also moving their 20- and 30-second waits to 60, so this helper should match them.

I am raising the deadline to 60 seconds and fixing the comment above the helper, which states the limit. I am not restructuring the loop or adding a timeout parameter, because every caller wants the same generous upper bound. A passing run still ends as soon as the child exits, so the longer deadline costs nothing unless something really hangs. What the tests must still check is that the game ends on its own and that its standard error carries the expected log lines. The only thing that changes is how long the helper waits before treating the game as stuck.